The connection engine now shows its status and messages through a dedicated connection view instead of driving the main window directly. A connect also carries a request taken from that view. The rotation test rig still wires in the main window and calls a connect that no longer exists, so it needs to follow the engine's new interface.

This rig is a test fixture. Its `connectTo` focuses a row in the tree, clicks the browser, calls `engine->connectClicked()` with no argument, and then advances the scheduler by 2000. `IpRotation` is built with `window` in its context. The engine's `connectClicked` now takes a `ConnectRequest`, and the engine's context holds a `ConnectionView` where it used to hold a `ControlView`. So the bare call no longer compiles. The rotation context probably expects the same view type now, which is why `window` no longer fits.

I am routing the connect through the rig's `connect()` helper, which the connection session tests already use as `rig.connect()`. That keeps a single place that builds the request from the connection view, so the request is not assembled by hand in several tests. I am also passing `connectionView` to `IpRotation`. I still need to confirm that the base rig exposes `connectionView` and `connect()`.

The rotation tests should keep checking the same timing behaviour, which now runs over the view-driven request.